The workbench keeps every list entry twice as finished text, in two parallel lists of strings plus a separate orbit list, and these lists can grow to a million entries. That costs a great deal of memory. The entries should be produced only when something reads them. The list context menu must keep working exactly as it does today: copy the selection, copy everything, save as CSV, and enable its actions correctly.

Right now TListActions reads `m_workbench.View().ListBox1` and `ListBox2` directly as vectors of `std::u16string`. `Rows` passes them to `SequenceRows`, and `CopySelection` indexes them per selected position. `ShowMenu` enables "copy all" and "save CSV" when either vector is non-empty. Once the workbench keeps its members in a store and makes the texts on demand, those vectors no longer exist. Instead there are `ListBox1()` and `ListBox2()` accessors returning `TListTexts`, and the sequence helpers gain `SequenceRow` and `SequenceRows` overloads for that type. So `Rows` just calls the accessors.

In `CopySelection` I take each text view once, before the loop, rather than calling the accessors for every selected position. The bound stays the larger of the two sizes, and negative or out-of-range positions are still skipped. Only the selected rows are read, which matters with a million entries. For `ShowMenu` I ask the store for its size instead of testing two lists. The workbench appends to both lists together, in the initial entry and in each transfer, so "non-empty" probably means the same thing; I should confirm nothing appends to one side alone.

Tests should check three things. Copying a selection, including a stale index past the end, gives the same clipboard text as before. CSV output is unchanged. The menu actions are disabled on an empty list and enabled once the initial entry exists.